An empty history file should count as a valid history, just like one that holds only its header. When the file is too short to hold any lines, the search for the last lines must not point past its end. A read error should no longer be signalled by -1.

Today algus walks backwards from lopp, a block at a time, until it reaches PAISE_LOPP, counting newlines. It returns -1 if pread comes up short, and PAISE_LOPP when it runs out of file. When the file is shorter than the header, as an empty file is, the loop never runs because koht = lopp - 1 is not above PAISE_LOPP. The function then returns PAISE_LOPP, which lies beyond lopp. Anything that moves the last lines to the head of the file or truncates there would act on a range that does not exist. So I return std::min(lopp, PAISE_LOPP): the file's end when it is too short, and the start of the lines otherwise.

A failed read now breaks out of the loop instead of returning -1. The loop only runs when lopp is past PAISE_LOPP, so after a break the result is PAISE_LOPP, the start of the lines, meaning every line is kept. Every caller has one value to handle instead of a special case. Callers that compare against -1 still need a look, and so does whether sobib accepts a headerless empty file. The terminal test should start from a truly empty history file instead of one holding only the header. It should check that the lines entered afterwards are saved under the header.